The present trace marks only the first three presents, so anyone watching a traced run can see that the show started but cannot tell how fast it is presenting later on. Traced runs should keep reporting presents from time to time, enough to work out the frame rate, without flooding the trace.

Right now Blt presents, tells the pacer, sets presentedSincePump, and then, if tracing is on and presents is below 3, writes "present N" using presents + 1, before counting the present. So a traced run gets "present 1" to "present 3" and then nothing more. A watcher who wants the rate the renderer actually reaches, say after switching to the software renderer, has no later marks to time against.

I'll keep the first three marks and add one every 300th present. To make the condition and the message read the same way, I'll increment presents first and then test presents <= 3 or presents % 300 == 0, printing presents as it is. The numbering stays 1, 2, 3, then 300, 600 and so on. A named constant next to the picture-size constants holds the interval, and a short comment explains why those presents are the ones traced. Nothing else reads the count here, so moving the increment is harmless. A test should check that a traced run emits present 1 to 3, then 300 and 600, and nothing in between.